Headless runs picture every shown window each time they wait for the operator. Each picture is re-encoded and rewritten every time. Windows that share a constant overwrite each other's picture. Toolbar strips and bare container panels get pictures of their own. Each real window should get one distinctly named picture, written once.

Today grabShownPanels walks panelHandles, skips panels that are not displayed, tab pages, and children whose parent is gone or not displayed, and names each picture prefix plus the constant. It also appends the active tab page and any titled child panels, then encodes and saves a PNG on the spot. The headless runner calls it from onIdle, so a long script writes the same files over and over. Two live panels with the same constant map to one file, and the later one wins. Strips and the boxes over their items are parts of a window, yet they count as windows. So do child panels whose controls are all discarded.

I'll first decide what counts as a piece of a window and leave those out. Among the remaining live panels of one constant, I'll number each by its place in handle order, counting from 0. I'll add a "-" when the constant ends in a digit, so CLC2 gives CLC2-0 rather than CLC20. Child names in the suffix use the same rule. To stop the repeated encoding, I'll add a keep variant that stores the last pixmap under each path in memory, and a writer that saves them all at the end of runHeadless. I keep only the last picture rather than the first because it shows the window's final state. A test should pin down the numbering, the digit separator, the skipping of strips and empty hosts, and that one file is written per name.